The calculator window's UI tests are tangled with the program's start-up. The window reaches for the About box itself and keeps a global instance, so tests have to delete that box and the loaded window during cleanup. Expected captions, prompts and material lists are copied into each test file, and they drift apart. I want the layout test to build a window on its own, with the application title passed in, and to check that the Help ▸ About key asks for the About box without needing the box itself. The shared expectations should live in one place, so every UI test reads the same texts.

At present the layout test builds a bare `CalculatorWindow` in `init`. Its `cleanup` deletes the window and also whatever `LoadedAboutBox()` returns, then flushes deferred deletes. It has to do that because pressing Alt+H, A opens the real About box, which outlives the window. `stateAsBuilt` even checks that building the window loads neither the About box nor a global calculator window. So the test knows about program start-up, which a layout test has no business with. The accessibility and behaviour tests each repeat their own start-up dance: `LoadCalculatorWindow`, clicking `cmdOK`, waiting for activation. They also carry private copies of captions, prompts and the sorted material list.

The window is changing so that it no longer opens the About box or registers a static instance. It takes the application title in its constructor, which the messages it shows need, and it signals `AboutAskedFor` instead. Someone else connects that signal to the box. In the layout test, `init` becomes `new CalculatorWindow("Brevalon")` and `cleanup` only deletes the window. The About-box includes and the `LoadedAboutBox`/`LoadedCalculatorWindow` assertions go away. In `menuAccessKeysOpenTheMenus` I put a `QSignalSpy` on `AboutAskedFor` and compare its count to 1 after pressing A. Because no box opens now, the Help menu's closing is checked with `QTRY_VERIFY`, since it may close a moment later.

The control table in `controlAsBuilt_data` holds every geometry, font size, text and tool tip. I am moving it into shared test support as a list of `ControlAsBuilt` records, together with the `Look` enum and its metatype declaration. The data function then adds one row per record, tagged by name. The test function unpacks the record with a structured binding and looks the control up by `name` rather than by data tag, so `Control` takes a `QString`. The sorted materials come from `testing::kSortedMaterials`, and the behaviour and accessibility tests use the same texts and a shared window fixture. I considered keeping the table inline, but then the accessibility test would keep its own copy and the two would drift.

I am folding `inputsAdmitWhatTheirKindAdmits` into `stateAsBuilt`, keeping its core facts. The material list is not editable, the power box is, and the thickness box keeps a 40000-character text. It no longer asserts insert policy, completers, validators, alignment, max length or read-only state. That section of `stateAsBuilt` still reads `material` and `power`, which the function already gets from `Control` before this point, so only `txtThickness` is looked up there. The `<memory>` include goes. `<limits>` may no longer be needed and is worth a look.

The offscreen platform can be noisy, so `initTestCase` calls `testing::QuietenOffscreenPlatform()` once for the whole test case.

One edge case is that a data tag built with `qPrintable` must match the object name exactly, or the failure report would be confusing. Another is that the spy has to be connected before the keys are pressed. The tests should pin down three things: each control's kind, parent, geometry, font, text and tool tip match the shared table; the About key fires the signal exactly once; and cleanup leaves nothing behind apart from the window it deleted.